When a client disconnects while its posted statements are still queued for the database, the statements run anyway. That spends write-lock time on work nobody will see, and the client never learns the outcome. Texts whose client has gone should be skipped, not run, and reported as such.

Today SqliteDatabase::Execute queues a Job holding the statements, its outcome and a done flag, and waits on queueMutex_ until a writer batch runs it. Nothing in the Job tells the batch whether the requester is still there, so a departed client's text still takes a place inside BEGIN IMMEDIATE. The check has to happen at the moment the write lock is held, not at enqueue time, because the client can leave during the wait. So the Job needs to carry the caller's `wanted` predicate, and RunBatch asks it once the transaction has begun. I store a pointer to the std::function rather than a copy. The caller blocks until `done`, so the reference stays valid, and a null pointer cleanly means no predicate was given.

The base class's overload resolution matters too. Declaring the two-argument override hides the one-argument convenience Execute, so I need `using Database::Execute;` here, and the same in PgDatabase. In RunBatch, abandoned jobs get the Abandoned outcome and only the live ones run. The single-text path without a savepoint should then key on the live count, not the batch size. Tests should cover several cases: a predicate that returns false gives Abandoned with nothing written, a mixed batch still commits its live texts, and the plain one-argument call still works.